The Qt screen and sound outputs, the stream output, and the program and board-server code are being moved into a new directory layout. This file still includes the old header paths, so it will not build once the headers move. It needs to follow the new layout without changing its behaviour.

This file is a test or example of the screen output. It says it runs on the offscreen platform with two screens, or on xcb under Xvfb. Today it includes screen_output.h and sound_output.h from vboard/monitor, board_config.h from the vboard root, and sound_cadence.h from vboard/output. The headers are being regrouped. The Qt sinks move to sinks/qt and the stream sinks to sinks/stream. Program-side pieces such as sound_cadence and program_output move to vboard/program. Board-server pieces such as board_config and software_board move to vboard/server. The other files in this reorganisation already use these new paths.

Only the include paths change here; none of the logic does. The first include stays the file's own subject header, now sinks/qt/screen_output.h. I re-sort the remaining project includes alphabetically to match the others. The build files probably need their source lists and dependencies updated to match, and that still needs a check. No new test is needed. The existing test building and passing on the offscreen platform is enough to show the move broke nothing.